SetConfig answers differently before InitModule depending on the type. Types 1 to 5 return the not-inited error, but any other type skips that check. It then tries to format a coded message that cannot be read yet. Every type should get the same not-inited answer as every other call does before InitModule.

Today DoSetConfig runs CheckInited only when type is from 1 to 5. For those types it passes type == 2 || type == 3 as the flag. Any other type goes straight to throwing a TException built from FormatCodedMessage("BAS0016"). Before InitModule that coded text cannot be read, so a type outside the range answers with something other than the not-inited result that the other entry points give. The fix is to make the CheckInited call unconditional and keep the same flag expression. For types other than 2 and 3 the flag stays false, just as it already is for types 1, 4 and 5. I keep the throw unchanged after the check. I also extend the comment to explain that types without a dialog are checked too.

The existing test calls only SetConfig(1, err) before InitModule and expects -9 and kNotInited. I loop it over type 1 and type 7, one type with a dialog and one without, so both paths are pinned to -9 and the not-inited text. Out-of-range values such as 0 or negatives now go through the same check. Whether anything relied on the old unchecked path for those types still needs a look.